After the set-up stages and the second storage check, the driver builds the analysis views and then discards them, so no deck with a linear analysis ever gets solved or writes results. Linear runs should compute and report their load cases. Any other analysis kind should fail with a clear "not built" error rather than ending silently.

Today maindrv runs chkstor for the second storage request, builds the Analysis views over a and ia, casts them to void and goes straight to finish(). Nothing consumes those views. I am adding a linear analysis routine, linanl. It needs the model, the analysis views, the state-row counts from setup (numcel, numns, numgap, numrod, numtru), setup.nwktl as the skyline length the stiffness slice was placed for, and the real words left after the second request, which is realCap minus second.reqReal. The exact skyline can come out longer than the set-up estimate, and linanl checks that excess against the free words. I dispatch on ac.kanal. Only -1 goes to linanl. Every other value goes through notBuilt("incremental analysis", …), so ierr gets set instead of the run passing quietly. This follows the notBuilt pattern the linear routine already uses for qbdir.

A side effect is that decks now run into the analysis itself. The fibre-section set-up test includes three-node beams, and linanl stops those with notBuilt. That test should no longer require normal termination. It should only check that the listing shows no "error" before the "  nwktl=" line and that the profile count still holds. New tests should cover a simple linear deck producing results, and a non -1 kanal giving the not-built error.